The table-titles file keeps an entry for every table that has ever been given a title, even long after no record is seated at that table. The sidebar can never show those titles again, so the file only grows over time. At start-up, titles of tables that no record sits at should be dropped and the file rewritten. Titles of tables that still have seatings, even only inactive ones, must stay. This must work the same whether the store loads its players at once or in the background.

Today the store reads table-titles.json and keeps every well-formed key. It already drops keys with markup and rewrites the file, but it never checks a key against the records. A title for "NLHE Ring|6" survives forever once that table has been seen. The store side will prune after the records are in memory. In the at-once path that means at the end of the constructor, guarded by !m_loadPending. In the behind path it means finishLoading, after applyLoadedPlayers. The lookup goes through identityIndex().seatedAt for the parsed game type and table ID. Keys that do not parse to a known type are kept, since nothing can be said about them.

The pruning has to stay conservative. If players.json could not be read, which tables are occupied is unknown, so nothing may be dropped. The same holds in read-only mode, where nothing may be rewritten. Seatedness is checked through the index rather than by active seatings only, so a table where a record sat but no longer does, marked inactive, keeps its title. The requirement says exactly that.

This test file needs changes too. Existing tests wrote only table-titles.json with no players, so once the pruning exists, "NLHE Ring|5" would be dropped. That would break titleKeysWithMarkupAreDroppedAndRewritten and cleanTitlesAreNotRewritten, because the latter expects the file untouched. I'll add a seatAtTableFive helper. It writes players.json with one record seated at NLHE ring table 5, inactive (the flag is false), written with referenceSeconds dates. Both existing tests call it first. Because the seating is inactive, those tests also incidentally pin that inactive seatings keep their title.

The new data-driven test runs twice, with Loading::atOnce and Loading::behind. Each run passes a fixed clock at t0 and readWrite access, then flushes. The titles are for a seated table, for a different table number with no seat, and for the same number under another game type (PLO Tournament). The last entry checks that matching uses the game type and not just the table ID. The test checks both tableTitles() and the rewritten file on disk, which should each hold only "NLHE Ring|5".